Several classes each manage their own background thread by hand: a run flag, a thread object, a once-only stop, a wake-up step and a join. The HTTP helper has two such threads, one for queued requests and one for download passes, plus a separate "continue" flag. The copies differ in small ways and are easy to get wrong. In the helper, a download thread that fails to start leaves the service marked as running for good. I want one shared, consistent start, wake and stop behaviour across these classes, so that shutdown and restart work the same everywhere.

Today the constructor sets `m_bRun` to true, then starts a `boost::thread` through `CPutgetThreadAdapter`. The destructor clears `m_bRun` and `m_bDownloadContinue`, signals `m_hRequestEvent`, calls `curl_multi_wakeup`, and joins both `m_worker` and `m_downloadThread`. The progress callback reads the atomic through `TransferControl::pRun`. `HttpGet` passes `&m_bRun` to `PerformGet` so that transfers on caller threads also stop when the object goes away. Downloads use `m_bDownloadContinue` in the same way. `StartDownloadService` joins an earlier, finished pass and starts a new thread through `CDowloadServiceThreadAdapter`. The same run-flag, wake and join pattern appears in `CChannelReceiver`, `CIso15765` and `CSocketClient`. So I am moving all of them onto one worker type that owns the thread, the run flag and a wake callback.

I will give that worker a wake hook instead of having each destructor do its own waking. The reason is that the stop sequence is always the same: clear the flag, wake whatever the thread blocks on, then join. Only the waking part differs between classes. For the request worker, the wake signals `m_hRequestEvent` and, if `m_pMulti` is not null, calls `curl_multi_wakeup`. The destructor then just stops `m_worker`, stops `m_downloadWorker`, and cleans up the multi handle as before. The download worker needs no wake. It stops when the progress callback sees its run flag go false. I am keeping the worker's run flag as what `HttpGet` and `HttpFileDownLoad` pass down. That means `TransferControl::pRun` and `PerformGet` now take a pointer to the worker rather than to an atomic, and the callback calls `Running()`.

Several edge cases depend on how the worker behaves, and I still need to check each one. First, the old comment says the flag is set before the thread starts, so a destructor that runs right away still stops it. The worker's `Start` must keep that ordering. Second, `Stop` must be harmless on a worker that never started, because the download worker may never run. Third, `Stop` followed by `Start` must work, because `StartDownloadService` stops a finished pass and then starts a new one. `Running()` has to be true again for that new pass. The old code never set `m_bDownloadContinue` back to true, but it only cleared it in the destructor, so this is no change in practice.

Thread creation failure is a real fix here. If starting the download thread fails, I reset `m_bDownloadRunning` and return false. That way a later call can try again instead of being refused forever. The request worker's start result is ignored in the constructor. One shutdown difference: the download pass is now stopped after the request worker has joined, not at the same moment. Since the two are independent and the wake makes the join prompt, I think that is acceptable.

Other pieces change along with this. The header drops both adapter classes and `boost/thread/thread.hpp`. It adds `boost/thread/lock_guard.hpp`, probably because `boost::lock_guard` in `CurlPutgetThread` was reaching it through the thread header. It also drops `m_bRun`, `m_bDownloadContinue` and `m_downloadThread`. The loops in `CurlPutgetThread` and `HttpDowloadService` check `Running()` on their worker.

Tests should cover these cases:
- Destroying the object straight after construction returns promptly.
- Destroying it during a slow transfer aborts the transfer through the progress callback.
- A second `StartDownloadService` after a finished pass runs a new pass.
- Destroying the object when no download was ever started does not hang.
- A failed start leaves `m_bDownloadRunning` false and returns false.